The Base32 reference test opens and parses the shared codec-reference table on its own, which duplicates the parsing the other codec tests already share. It should read the Base32 column through the common fixture loader, so the table's format is only interpreted in one place.

Today matchesOutsideEncoder opens codec-reference.txt itself with QFile. It splits each line on spaces, skips rows with fewer than four fields, and treats "-" as empty in the first and fourth columns. It compares EncodeBase32 of the hex-decoded data with the fourth field and requires at least 65 rows. Meanwhile the shared fixtures header has a CodecReferences() loader that already returns the data, Base64 and percent columns for the other tests. It skips rows with fewer than three fields and ignores the fourth. That leaves two parsers of one file that can drift apart, for example over the "-" handling or the line rules.

I'm going to extend CodecReference with a base32 field. The loader will read f[3] through the same "-" helper and now require four fields, which matches the skip rule the Base32 test used. It also seems right, since the table probably always has all four columns. The comment there should mention basenc without padding. The Base32 test then loops over the returned rows and keeps the row-count floor of 65, so a truncated or unreadable table still fails. The other users of CodecReferences still need a look to make sure the stricter field count drops none of their rows.